Cookies passed on the command line for an https start address currently go along on plain-http requests as well, for example after a redirect from https to http. Cookies given for an https page should stay off plain http, just as cookie-file entries marked secure already do.

Today CookiesForHost splits "NAME=VALUE; ..." and fills only domain, name and value for each piece. The cookie's secure marker keeps its default, so CookieHeaderFor matches these cookies on any scheme. The cookie-file path probably sets the same field from its secure column, and that would explain why file cookies marked TRUE already behave. The function only sees a host, never a scheme, so it cannot decide this by itself. I'll give it a `secureOnly` argument that it copies onto every cookie it builds. The caller in main already parses the start address, so it passes `start && start->scheme == "https"`. When the address doesn't parse, the host is empty and the flag is false.

I'll default the argument to false in the header so other callers keep compiling and keep their current behaviour. Those callers still need a look. A TLS redirect test should pin this down. It sends cookies given for an https page, one file cookie marked secure and one not, and follows a redirect to plain http. It then expects only "Cookie: open=y" and no Referer. The fuzzer should also assert that cookies given for an https base never reach an http target.